A run's failure is carried today as one free-form English string on the report. The parser's reasons, such as a bad line, a missing team size or a missing closing text, get glued to the process's own failure, such as an exit status. Nothing can tell these apart afterwards. Callers can only check whether the string is empty or match on its prefix. I want a report's failure to say what went wrong in a form other code can inspect: which kind, which line, which team size, what excerpt, and whether the process, the report or both failed. When it is written out as text for a saved session, the same words must read back again.

Right now RunReport::failure is a std::string and "passed" means that string is empty. ReportReader::Fail builds "line N: why: quoted excerpt" by concatenation, and the first reason wins. The session loop then seems to prefix process trouble like "exit status 3; " onto the same string. Everything downstream works on the words: NameFailedRuns, the trace warnings, the fuzz target's size bound, and the tests that look for a prefix with rfind. The reasons are already a small fixed set, so the parser should record them as data. That is what session/run_failure.h is for, with RunFailure holding a ReportFault and a ProcessFailure side by side.

I'll change the field to std::optional<RunFailure> and add Passed() so the many empty() checks read naturally. Fail takes a ReportFault::Kind, plus a team argument for kTeamMissing, because that reason carried its number inside the text. It stores the line number and the excerpt unquoted; quoting and Printable belong to whoever renders it. The CONVERTED_TO_UTF8 string constant has to become a kind as well. The header comments should stop quoting "empty report" and the other reasons as literal strings.

Every reader of .failure needs updating: NameFailedRuns, the trace warnings, and the session-loop tests, which should assert that both the process and report parts are set. The fuzz target should keep its bound on RunFailureText size. It should also check that RunFailureText of RunFailureFromText gives back the same text, since saved sessions store the words and must reload them. Probably the session writer and reader need a look too.